Log rows sent through sendLogCommand should be written on their own, outside any unit of work. Now that a call's unit of work opens at its first command, a log write can be mistaken for that first command and open a transaction. Log writes must never open one.

sendLogCommand opens a client-side Recordset on the given connection with the log command and swallows any failure, since it is noexcept with a try block. The documented behaviour is moving to opening each call's unit of work lazily, at the call's first command, probably through a hook in the driver layer that sees every command go out. A log row sent through the same connection would then trip that hook and open a unit of work. The log row would become part of the call's transaction and be taken back on a rollback, or it would open a transaction that nothing closes.

I will put a scoped guard from drivers/driver.h, WithoutCommandHook, around the Recordset open, so the hook is suspended only for the log command. I prefer this to passing a flag through Recordset::Open because the guard keeps the exemption local and releases itself on any exit, including an exception that the catch swallows. I still need to check that the guard is scoped per thread, or per connection, and that it nests safely. A test should show that logging before a call's first real command opens no unit of work, and that a logged row survives a call that returns 10.